A download whose archive ends cleanly at its SignatureBlock still fails if the server keeps sending data afterward and then drops the connection. Only the archive should decide the result, so a connection that breaks after a complete, signed archive should not turn a good download into a failure.

Right now the pipeline drains whatever comes after an archive that ended at its SignatureBlock. So in the case "server sends on after the archive, then breaks off", where closedAfter cuts the stream at COMPRESSED.size() plus half of the garbage, the cut lands in the trailing bytes. It still gets reported as a failed transfer, and the table expects RETURNED + 0 and one failure. That is wrong: the archive was whole and signed, and the break happened in data we don't need. The "served" case with garbage after the archive already yields RETURNED + 1, and this one should match it.

I want the transfer to stop once the archive is complete, instead of draining to the end and then failing. Simply tolerating errors during the drain would also pass, but it keeps reading bytes nobody uses and makes the error handling more tangled. I'll change the expectation to RETURNED + 1 with zero failures, and rewrite the test comment to say the transfer stops at the SignatureBlock. The "transfer cut, no key" case must stay a failure, because there the cut falls inside the archive itself. The stopping logic lives in the pipeline code, which still needs a look.